A bounded download whose body is larger than the size cap sometimes never reports that it went over. Instead it stalls just below the cap until the time limit fires. Oversized bodies should be recognised promptly and reliably as too large, so callers see the correct failure rather than a timeout.

At the moment `boundedGet` sets the reply's read buffer to `limits.maxBytes + 1`. The idea is that one byte past the cap is enough to notice the body exceeds it. In practice Qt stops filling that buffer somewhat before it is actually full, because data still in transit between its internal threads already counts against the size. So a body larger than the cap can fill to just under `maxBytes` and then stop. The over-cap check never triggers, and the reply waits until `watchTime` gives up. The failure then comes out as a timeout instead of "too large".

My fix is to give the buffer a real margin, 1 MiB above `maxBytes`, so Qt's early stop still falls past the cap. I'd rather not try to match Qt's exact in-flight accounting, since that is internal and may change between versions. The size check itself presumably still compares against `maxBytes`, so the cap semantics stay as they are. The cost is only a little extra buffering. A test should serve a body somewhat over the cap and assert the too-large error arrives well before the time limit. It should also check that a body exactly at the cap still succeeds.